The test fixture and the CLI session each hand-build the same bundle of config objects: definitions, page state, loader, editor, remote configuration and transfer, with identical wiring. This duplication can drift. Both should share one definition of that wiring, so a change to it happens in one place.

Right now the RemoteSession fixture declares a nested Page struct that owns ParameterDefinitions and ConfigPageState. It constructs DefinitionLoader, ParameterEditor, RemoteConfiguration and ConfigurationTransfer against a Connection. The CLI's ConfigSession repeats exactly the same members, in the same order and with the same initialisers, and adds only an optional RemoteDeviceResult. Member order matters here, because definitions and state have to be constructed before the components that take references to them. A copy that gets reordered or misses a new component would break quietly.

I'm moving this bundle into a single ConfigCore type in config/ConfigCore.h. It takes a Connection& and exposes the same member names. In the test, Page becomes an alias for ConfigCore. I'm not wrapping it, because the fixture adds nothing, and the existing page.loader and page.remote style access keeps compiling. ConfigSession inherits from ConfigCore and reuses its constructor, keeping remoteDevice. It needs <optional> now that the old includes no longer bring it in. The existing remote-session tests should pass unchanged, which shows the shared wiring behaves the same.